The event-list and user parameter dialogs build their query expression themselves and always accept it, even when the module could not honour it. For example, asking for refused calls when the module's own event texts cannot be read quietly sends a filter on a label the module never logs. The rules for what may be sent belong with the code that talks to the module, not in each dialog. The dialogs should get the filter, and a reason it is refused, from that code. On OK, a refused filter should show that reason and keep the dialog open.

Today `GetExpression` in the event-list dialog fills a `TEventLogQuery` and hands it to `EventLogQueryExpression` from the UI's query-expression code. For the event type it does the refused-call mapping itself. If the chosen entry's origin key equals `RefusedCallType` and `dmMain()` is available, it puts the module's texts for `CallType` and `DeniedResult` into Type and Result. Otherwise it uses the displayed type text. So with no data module, a refused-call request falls through to the displayed label, which probably never matches anything the module logs, and nothing warns the user. `accept()` only checks the name with `IsValidName`.

I want the dialog to stop making that decision. It should pass the raw facts to `BuildEventLogFilter` in the transfer layer: the displayed type, its origin key, and the module's call and denied texts when a data module exists. That code owns what the module accepts, so it can map a refused call or return a refusal with a message. The dialog then exposes `Filter()`. `GetExpression` becomes a thin wrapper returning the filter's expression, so callers that want a string keep working. The header no longer needs `RefusedCallType`, because the builder decides by origin key. `CallType` and `DeniedResult` stay, since the dialog still looks up their texts.

In `accept()`, the name check still comes first. After it, I build the filter and, if `IsRefused()`, show `m_Refusal` and return without closing. The user dialog gets the same shape. There, a chosen rule type must be told apart from an empty one, so the query carries a separate flag for whether the rule type is set. Both dialogs' source files now include the filters header instead of the UI query-expression one. Other includers of `QueryExpressions.h` still need a look.

Tests should pin several things. A refused-call choice with module texts yields the call-plus-denied expression. The same choice without a data module is refused, and OK keeps the dialog open with that message. An invalid name still shows the name error first. Ordinary types and the begin and end dates still produce the same expression through `GetExpression`.